All headers sit in one flat include namespace, and every class lives in the global C++ namespace. This invites name clashes and hides which part of the program a file belongs to. The sources, including this lobby pairing test, should include headers by their area and place the game's types in their own namespace.

This test pairs two or three copies of the game through a real lobby on 127.0.0.1. It includes LinkEvents.h, LobbyProcess.h, PeerRecord.h, PeerSocket.h and WebLobby.h by bare name, so it depends on one flat include path. The project is moving its headers into area directories: app, lobby, net, rules, sim, ui, and tests/support for helpers like LobbyProcess. It is also wrapping its types, such as PeerSocket, PlayLink and PlayController, in namespace sorvada. Once that happens, the bare includes stop resolving and the unqualified type names stop compiling.

The fix here is to point each include at its new directory and add `using namespace sorvada;` after the includes. I prefer this to qualifying every use, because it keeps a test's body unchanged, and the other tests follow the same pattern. StartBurst.h stays unqualified since it sits beside the test. The remaining sources and build include paths still need the same treatment. The existing test running unchanged is the check that nothing moved in behaviour.